Terminal output today works only on a UTF-8 terminal. If the user's locale uses a one-byte character set such as Latin-1, or is the plain C locale, the console still sends UTF-8 and code page 437 glyphs. The screen fills with mojibake, and some of those bytes fall in 0x80–0x9F, which an 8-bit terminal takes as C1 control codes.

Line wrapping is also wrong for some text. It can split a base letter from its accents, or break an emoji sequence across two lines. On double-byte code pages it can split a two-byte character.

Output should stay inert and readable in whatever character set the terminal uses.

Right now `DisplayFilter` assumes the terminal reads UTF-8. It passes well-formed sequences through and shows malformed bytes as U+FFFD. Control bytes become their code page 437 glyphs in UTF-8. Width and wrapping are decided one code point at a time. `NextShownUnit` measures a single UTF-8 sequence, and `InertText` turns control bytes into those glyphs unconditionally. On a terminal that reads Latin-1 or ASCII, every glyph and every multi-byte sequence arrives as several raw high bytes. Some of those bytes can land in 0x80–0x9F and act as C1 controls, which breaks the filter's promise that nothing it writes is a control sequence.

I want the filter to know the terminal's character set, and `TerminalCharset` can carry that. It holds either UTF-8 or a one-byte set described by a 256-entry printable table. `OneByteCharset` builds the table from a predicate, always marks 0x20–0x7E, and never marks 0x80–0x9F, whatever the predicate says. For a one-byte set, a printable byte is written as is in one cell, and everything else, bar the bytes that move the cursor, becomes '?'. That includes the symbols for control bytes, so `SymbolFor` returns the glyph on UTF-8 and '?' otherwise.

I prefer this to transcoding UTF-8 into the locale's set. The programs in that locale already write bytes in its set, so the filter's job is to keep unprintable bytes out, not to reinterpret them. The POSIX side asks the C library which bytes are printable. It treats multi-byte sets such as EUC or Big5 like the C locale, so only ASCII goes out there.

The second problem is wrapping per code point. I want the filter to gather one user-perceived character, a grapheme cluster, before putting it. That way a base letter and its marks, or an emoji sequence, never straddles the right edge. Because writers call `Write` in pieces, the last cluster has to stay gathered until the next call shows whether it continues. `EndCharacter` puts it once a writer's text is complete, and `Finish` also flushes it. This means `column()` can no longer just return a member. It has to report where the cursor stands once the gathered cluster is put, which is why I factor out `Advance`.

One edge case is a cluster wider than the whole window. No row can hold it, so the filter and `NextShownUnit` both fall back to its first code point. For that reason `NextShownUnit` now takes `maxCells`, keeping its measure in agreement with the filter's. For double-byte code pages I add `CodePageUnit`, which keeps a lead byte and its trail byte together as a two-cell unit.

There are knock-on changes. `InertText` should move to console.h, where it replaces `InertName`, because its symbols now depend on the charset. This header pulled in console.h only for `ConsoleAttribute`, so that type moves to a small console_attribute.h that both headers include. Other files may need the same include fix.

For tests, I need the existing ones to pin a UTF-8 locale before the console reads it. They also need `EndCharacter` calls wherever output is checked right after a `Write`. New tests should cover Latin-1 and ASCII sets: no byte in 0x80–0x9F in the output for Latin-1, and nothing at or above 0x80 for ASCII, even when every byte value is written. They should also check one cell per byte at the edge and what `SymbolFor` returns in each set.